The mechanism table works out for itself which dyad pairs make machines, which dyad drives, how each machine is evaluated and what rank it gets. That ranking logic sits inside the table code. It cannot be checked without the widget, and any other place that needs the same "best machine first" list would have to repeat it and could drift out of step. The ranking should be decided once, outside the table. The table should list machines best first, each with its rank. A pair the tool does not analyse should appear once, at the end, with its reason and no rank.

Today `judgePairs` walks every pair i < j of the first `n` synthesized dyads, where `n` is capped by `dyadLimit`. It uses `inputRanksAfterOutput` to decide which dyad is the input. When both dyads are the same kind and the pair is not refused, it adds the second machine with the other driver. Each analysed pair is scored with `evaluatePair` against the first task position, taken as the assembled pose. It then builds an index order with `std::iota` and `std::stable_sort`: unrefused pairs come first, ordered by `ranksBefore`, and each unrefused pair gets rank r + 1 from its sorted position. One detail matters. The returned vector is never reordered. It stays in enumeration order and only carries the rank numbers. The sort exists only to hand out ranks.

The need is to take all of that out of the table: pair enumeration, driver choice, evaluation and ordering. I want a ranking routine I can call with the dyads and the task that returns rows of input index, output index, rank and evaluation, best first. The table then only has to map rows to `Pair` entries. It keeps what belongs to the view: the type string, the `isAnalysedType` check and the refusal text.

Because the rows arrive best first, I push them in that order. The table's list becomes ordered by rank rather than by enumeration. That is the intended outcome, but anything relying on the old order still needs a look. For an analysed type I copy `evaluation` and `rank` straight from the row, so rank numbers come from the shared routine and no longer from this file. For an unanalysed type the routine probably reports both orientations, or at least it may. So before adding a refusal I check whether the reversed pair (`q.input == r.output && q.output == r.input`) is already in the list, and skip it if so. The refused pair then shows once, as before. My check only looks for the reverse orientation, so I rely on the routine never emitting the same orientation twice. I also rely on refused rows coming after the ranked ones, as the comment promises.

One risk is disagreement about what counts as analysed. If the shared routine ranks a pair that `Branch::isAnalysedType` rejects, or the reverse, the row would lose its rank or carry a stale one. The two views of "analysed" should match. Once this is done, `<numeric>` is no longer needed. `evaluatePair`, `inputRanksAfterOutput` and `ranksBefore` may have no callers left in this file, so that needs checking. The assembled pose should now be chosen inside the ranking routine, probably still the first task point.

A test should pin down several things. Analysed machines carry ranks 1, 2, 3… in list order. Two same-kind dyads give two machines, one per driver. A mixed pair uses the mechanism's driver order. An unanalysed pair appears exactly once, last, with the refusal text and no evaluation. `dyadLimit` still caps which dyads are considered. Ranks and evaluations should also match what the old in-table ranking produced for the same task.